When the LT7911 GPIO-I2C interrupt module tears down, on remove or after a probe finds a foreign chip identity, it should free the interrupt before releasing the GPIO line that interrupt belongs to. Releasing the line first makes the simulated kernel record a warning. Separately, when GPIO setup fails during probe, nothing checks the result the probe hands back to a bind. It should be -ENODEV for each of those failures, and everything claimed must still be released. Both teardown paths should end with no kernel warnings, and that result should be tested.

In the current tests the foreign-identity case checks only three things: the error message, that nothing stays claimed, and that power stays on. The remove-and-rebind case checks the unload log, the claims and the power. Neither test looks at the kernel's warning list. That means a teardown which releases the interrupt GPIO and only then calls free_irq goes unnoticed, even though a real kernel complains about it. Ordering is what matters here, not just whether everything gets released. The fix belongs in the driver's exit and error paths, which probably share a gpio_exit-style helper that needs to free the IRQ first. In the tests I pin it in both places. The foreign-identity test requires take_warnings() to come back empty, and the remove test requires kernel().warnings().describe() to be an empty string, so any future failure prints what went wrong.

For the parameterised GPIO failures, the struct carries irq_line_claimed_after. It is false in every case, and the test body never reads it, since expect_nothing_claimed already covers that. I'm replacing it with the probe's expected return code, because that code is the real gap in the checks. Today each case goes through insmod, which returns 0 whether the bind succeeds or not. So the probe's own error never reaches the test.

To see the probe's result, I inject the same fault rule again after insmod and call kernel().i2c().bind with the chip device name and kModule directly. I expect -ENODEV, then settle and check again that nothing is claimed. That second check matters because an unwinding mistake can show up only on a repeated attempt. The driver's failure paths need a look to confirm they really return -ENODEV and don't pass through a raw error from gpio_request or request_irq. The shared "Failed to initialize GPIO" message suggests a single wrapper that can normalise the code.

The IrqRequest case deserves a check of its own. There the line is held but no IRQ exists yet, so the unwind has to release the line without calling free_irq on an interrupt that was never requested. I also need to confirm that a fault rule is consumed per call, so the reinjection before bind hits the same point in the sequence.